I want a way to see exactly what statements the Firebird layer sends: the SQL text with "?" placeholders and the value bound to each placeholder, in order. Without it, measurements and tests cannot check which statements a session actually runs or which parameter values go with them.

Right now TFbQuery::ReadRows fills the input buffer from params_ following paramOrder_, then runs the statement, and nothing outside the query ever sees what went over the wire. The parsed text with "?" already lives in parsedSql_, and paramOrder_ maps each "?" to an entry in params_. A name used twice therefore shows up twice, and a colon inside a literal is not a parameter. I want to hand over exactly that pairing. Rebuilding it from the original SQL elsewhere would repeat the parsing and could drift from what is really sent. So when the connection has a recorder, I build a sent-statement record from parsedSql_ plus a copy of params_[index] for each index in paramOrder_, and pass it to the recorder just before execution.

This only happens when the recorder is set, so there is no copying when no recorder is set. The recorder sits on TFbConnection, where each query reaches it through connection_. TFbParam needs public accessors and a public Kind so callers can read the values. TFbBaseDatabase needs a pass-through setter.

A test should pin down several things. Both Open and ExecSQL get recorded. Placeholders are replaced but literals are left alone. A repeated name gives repeated values. Each kind keeps its value: Text, Blob, Integer, Float, DateTime and Null. Clearing the recorder stops the recording.